The demand chart's copied or exported table always labels its first column "Approach (F)" and writes the approach in Fahrenheit degrees. It does this even when the window is switched to SI units. With SI selected, a spreadsheet user gets approach values that don't match the axis and operating point shown on screen. The table should head the approach column with the unit currently shown and give the approach in that unit. The numbers must stay exact, so the spreadsheet reads back what is drawn.

Right now `DemandTab::tableText` builds a fixed header of "Approach (F)", LG and KaVL. For each point it writes the curve's approach through the local `Shortest` helper, straight from the engine's value. The tab takes a `UnitLayer` in its constructor but only passes it to `ChartView` and never keeps it. So the table can't know which system the user picked. I'll store it as `units_`, a const reference, since the tab only reads it. I'll build the header from `UnitOf(Quantity::kTemperatureDifference, units_.system())`. That returns a `std::string_view`, so I convert it with `fromLatin1` using its explicit size. For the values, I'll use `units_.losslessText` for the temperature difference. `BoxText` now goes through the same call, so the table and the input boxes agree on exact display text. I'll compute the approach text once per curve rather than once per point, because every point on a curve shares it.

LG and KaVL have no units and stay as `Shortest` output. Because the text is produced every time the table is asked for, a switch of units shows up on the next copy with no signal hookup needed here. The window test should check that after switching to SI, the copied clipboard text starts with "Approach (K)" followed by tab-separated LG and KaVL headers. The US case should still say F.